Progress is rounded half-to-even to the nearest hundredth today, so the bar and the console show 100 % while messages are still going out. Progress should instead round down to whole hundredths, so that a percentage appears only once that share is actually sent and 1.0 appears only at the very end. Values outside 0 to 1 should clamp.

The progress class test currently expects rounding to the nearest hundredth with halves going to even: 0.375 becomes 0.38 and 0.995 becomes 1.0. With the built-in image of 394 messages, this puts progress at 1.0 after message 392, two messages before the end. The panel bar and the console also do their own rounding with roundToInt, so they can show 100 % early as well. I want a floor to whole hundredths instead. Then 392 and 393 of 394 messages stay at 0.99, and 0.995 and 0.375 round down.

Flooring naively breaks on values that are exactly whole hundredths, because 0.29 * 100 comes out as 28.999... and would drop to 0.28. The floor therefore needs a small tolerance. Inputs below 0 clamp to 0 and inputs above 1 clamp to 1. I'm giving the console and panel one shared whole-percent helper so their displays match the stored value. The tests should pin down the byte-ratio cases from the real image, 0.29 written both as a literal and as a division result, 0.57 as a literal, the clamping, and the new points where the protocol test's progress changes.